The LP status header currently does two jobs. Besides status codes, limits, logging and advice, it declares the hand-over points to parts of the library that are not built yet: interior point, postsolve, branch and bound, conflict analysis, the race, the incumbent check, the simplex hook and the deferred load. This ties the LP engine to those future parts. The header should cover the LP status only, and the solve sequence should own those hand-over points.

Today the status header declares placeholder functions such as interiorPointSeam, postsolveSeam, branchAndBoundSeam, raceStartSeam, incumbentCheckSeam and deferredLoadSeam. Their empty bodies sit at the end of the status source. The solve driver calls them from runModelSolve and solveWorker, so the LP layer owns hooks that higher layers (mip, ipm, prep) will later fill. A part that takes over one of these points would have to edit the lp layer. I want every such point to be a call from solve/ into a single place. When a part takes one over, it changes that body to call down into its own layer. No lower layer should carry a hook.

I could keep the declarations here and just rename them, but that leaves the dependency running the wrong way. Instead I will delete the whole seam block from this header. I will also drop its mention from the header comment and include model/area.h in place of frame/area.h. The source's stub bodies go too. The solve driver needs its call sites updated to the new names: runInteriorPoint, checkIncumbent, runBranchAndBound, raceStart/raceStop, runSolutionReports and deferredLoad. It must include solve/hooks.h in place of model/seams.h. The behaviour to pin down in a test is the fallthrough path. With the interior-point flag set, a return below 1 still fails the solve. With ValMIPIncumbent 'T' and a check that returns 0, solveLp still runs. With the 0x100 run-flag and a non-zero deferred load, modSts is still 13 and solSts 10. Other users of the old names probably need a grep.